The test suite for the cad periodicity records and the point-pair transformation is split into many very small cases. Some check a single rejection. Others re-check, in a separate fixture, a property that is really the same one stated for another kind of entity. The result is fragmented: related expectations sit in different test cases, and each one pays for its own setup. I want these cases folded into fewer, broader tests, each named for everything it checks. Every current expectation must be kept, so coverage stays the same while the suite is easier to read.

Right now the Periodicity fixture has two neighbouring cases that state one rule. EdgeFacesCountOnlyAsAPair checks that an edge periodicity is recorded only when both faces are given, and in each face's own direction. PointTuplesCarryBothFacesInTheirOwnDirection checks the same thing for points. Each builds a fresh cad. The PointPairTransformation group has the same split: CountsMustMatchAndBePositive holds just two rejections, empty inputs and mismatched lengths. RejectsDegenerateAndIncongruentPairs holds the other rejections, with its own ComputedTransformation.

I merge each pair into one test rather than turning the cases into a parameterised table. The inputs are hand-picked and the expectations differ in shape, so a table would hide more than it saves. The merged names have to cover the new scope. The periodicity case becomes EdgeAndPointTuplesCountFacesOnlyAsAPairEachInItsOwnDirection. The transformation case becomes RejectsMissingDegenerateAndIncongruentPairs. A short comment marks where each folded-in part begins, so the intent of the old test name survives. The same tidying is probably worth doing in the neighbouring wire-sampling, cad-object, face-domain and discrete tests as part of the same effort.

The point assertions will now run on a cad that already holds edge periodicities. Those use faces 1 and 2 on edges 7 and 8, while the points are 10 and 20. Point and edge records are queried through separate functions, so the expected count of 1 for point 10 should still hold, but I need to confirm that nothing in the point lookup reads the edge records. The old point test declared `own`, `other_face` and `other_point` itself. In the merged body I declare only `other_point` and reuse `own` and `other_face`. That compiles only if the edge part already declares both as ints in the same scope, which I must check. Those variables are also overwritten by the point query before they are read, so leftover edge values cannot leak into the point expectations.

For the transformation test, the count checks move to the top and share the single `t`. A rejected compute is documented elsewhere to leave the identity, so running the two count rejections first should not affect the degenerate and incongruent checks that follow. The old CountsMustMatchAndBePositive case then goes away entirely.

The merged tests must still pin down the following:
- A tuple naming the same face twice, or face 0, is not stored.
- A duplicate point tuple counts once.
- Asking point 20 about its first periodicity reports face 2 as its own, face 1 as the other, and point 10 as the other point.
- compute returns -1 for empty input, for mismatched counts, for a repeated point, for collinear points, and for incongruent pairs.

Nothing else in the file should change. The edge assertions and the remaining transformation tests stay exactly as they are.